The demo program ignores whether its calls actually succeed. If the window class fails to register, or the header, body, card, label, footer or button panels fail to create, it still shows the window and goes on to render a screenshot or run on X11. If the settle message fails to post, or the UI thread will not stop, it says nothing. The platform API is about to mark these results as must-check, so the demo also stops building cleanly. The demo should detect each failure, say what went wrong on stderr, and exit non-zero rather than produce a broken picture.

Today the demo's scene setup in `DemoThread` creates many panels through `Panel::create` and `Button::create`: the header, the body, a card and a label for each sample language, the footer, and three buttons. It discards every return value. After that it shows the frame with `window::showWindow` and reports success. `main` calls `window::registerClass(c)` without checking it. Both the screenshot path and `runOnX11` call `window::postMessage(top, kSettle, 0, 0)` and then wait on `scene.settled`, and they ignore whether the post went through. The `ui.stop(5000)` calls also drop their result. So a partly built scene can end up captured by `writePng` as if it were complete.

The immediate trigger is that the platform header now marks `registerClass`, `createWindowEx`, `postMessage` and related calls `[[nodiscard]]`, and so are `Wnd::createEx`, `Wnd::create` and `attach`. Every unchecked call here becomes a warning. Casting them away with `(void)` would silence the compiler but miss the point. For a demo whose output is a picture, a missing child window should mean failure, not a quietly incomplete image.

For the scene I keep one `made` flag and fold each create into it as `made = x->create(...) && made`. The order matters. Putting the call first means every create still runs even after an earlier one has failed. The cards and labels then still get pushed into their vectors, and the code that later indexes `scene.buttons[0..2]` still finds three entries. Bailing out at the first failure would leave the vectors short, and that could break code that assumes they are full. Once everything is built, if `made` is false the setup returns false before `showWindow`. That uses the existing false return that the caller already treats as "no demo", so nothing new is needed there.

There is one edge case. When a parent such as `body` or a `card` fails, its `handle()` is probably null, and its children's creates will then fail too. That is fine, because the flag is already false.

For `registerClass`, failing means nothing else can work, so `main` prints "the window class could not be registered" and returns 1 right away. For the settle round-trip, a failed post means `settled` would never become true, so I fold it into the same condition that already prints "the window did not answer". That way the program does not sit through `waitFor`'s timeout for a message that was never queued. I do this in both `runOnX11` and `main`.

`ui.stop` is not necessarily nodiscard, but a thread that will not stop within 5000 ms is worth reporting. I add a small helper, `stopOrSay`, that prints a warning to stderr, and use it at both stop sites. It does not change the exit code, because by then the outcome is already decided by `closed`, `display::lost()` or `ok`.

`showWindow` and `setWindowRgn` stay unchecked. Their results are not marked, and a round button that keeps square corners is cosmetic. Other users of `createEx` elsewhere already check `handle()` afterwards, so they only need explicit `(void)` casts. The demo itself is what a test should cover. A successful run should still write the PNG and exit 0. With the class name already registered, or with a deliberately bad parent, the program should exit 1 with the matching stderr message and no PNG. The build should also be free of nodiscard warnings.